The device simulator can only make up its devices: serials come from a prefix and a counter, names from a pattern, and MACs and firmware from the options. The cloud simulator's demo already describes three devices with MACs, serial numbers, names and firmware revisions. Today the two don't match unless someone passes the values by hand. I want the simulator to take its devices from that fixture, or from a bare array of the same objects, in one command. Bad files should be refused at startup. This makes the demo reproducible end to end.

Right now SimConfig builds every device from the command-line options. serialFor joins serialPrefix with firstIndex plus the index, zero-padded to four digits. nameFor replaces %n in the name pattern. The MAC and firmware come from the global options. Nothing ties a simulated device to the identity the cloud simulator's fixture gives it, so the desktop side and the cloud side disagree on who is attached. The natural fix is to read that same fixture rather than add more per-device flags. The fixture already holds "mac", "serialNumber", "name" and "firmwareRevision" for each device under "devices". I'll accept both that object and a bare array of the same objects.

I'll add a DeviceSpec list to SimConfig. serialFor and nameFor use a spec's value when it is present and fall back to the generated one when the field is empty. New macFor and firmwareFor follow the same pattern. That keeps every existing caller unchanged and lets a spec leave fields out. The MAC is the one required field. Parsing checks several things. The list must be non-empty and no larger than kMaxDevices. Every MAC must parse through DeviceIdentity::parseMac and must not repeat. A serial, when given, must be non-empty, free of '/' and spaces, and not taken, since it probably names a file in the simulator folder. Firmware must fit in 64 Latin-1 bytes. Errors name the device number and the path. Combining --devices with --count should be a usage error, exit code 2, because the fixture already decides how many devices there are. I'll also confirm the parser wires this up and sets count from the list. --keep-content lands alongside it, so the help text must list both options.

For the test, I'll start the fixture with --devices pointing at TAMO_DEMO_FIXTURE and read the same file back. I'll expect three devices. For each one I'll look it up by serial and check that kReadMac returns the fixture's MAC. The MAC goes least significant byte first on the link, so the test has to reverse the hex bytes. I'll also check that the snapshot's identity name and firmwareVersion match the fixture's name and firmwareRevision. Requiring "1.5.27" among the firmware versions pins the demo's expected update case.

The help-text test gains "--devices" and "--keep-content". The bad-argument checks gain the --devices plus --count 2 combination, which must exit with 2. Separately, gifTransfer can exercise --keep-content. It checks that the three frame files are named by serial, GIF id and frame number, and that their bytes match the frames sent. Then it cleans up the folder.